When the device's clock holds a date the date box cannot display, such as a year beyond its range, editing only the time and pressing Write also sends the box's substitute date. That overwrites the device's real date. Editing the time alone should change only the time. The date should stay as the device reported it.

Today `editClock` takes the date and the time together, stores both and marks the whole clock item edited through `markEdited(kClockItem)`. In the form, both boxes feed the same `clockEdited` slot, which passes whatever both boxes show. So a year the date box cannot display gets replaced by the box's fallback date as soon as the time is touched. The rule boxes already work at field level, where each box edits only its own bytes. I'll give the clock the same treatment: two field ids that sit clear of the `RuleField` range, one for the date bytes and one for the time bytes. Then `editClockDate` and `editClockTime` each mark only their own field, and `editClock` stays as a wrapper that calls both.

The form has to connect each box to its own setter, and the old `clockEdited` slot goes away. A test should load a clock with year 2150, type into the time only, and check two things. The sent date bytes must match the device's original ones. The time bytes must match what the time box shows.